Every run of the command-line tool, loading the translation tables for a language pays for building a wildcard name filter over the `:/i18n` listing, which brings in a regular expression engine of close to a megabyte. Loading should select the same `*_<language>.qm` files in the same order without that cost.

Right now `Localization::loadTables` asks `QDir::entryList` for `*_<language>.qm` with `QDir::Files` and `QDir::Name`. The wildcard turns into a regular expression behind the scenes. That is a lot of memory for a check a plain string comparison can do, and the tool pays it on every start. I'll list all files in `:/i18n`, still sorted by name, and skip each one that doesn't end with `_<language>.qm`. Loading stays as it is: a `QTranslator` parented to `parent`, appended only when `load` succeeds.

To match the old filter, the suffix test has to ignore case, because the name filter is, I believe, case-insensitive when no case flag is passed. The leading `*` in the old pattern could also match nothing, and the suffix test keeps that. One difference: a language string holding `*` or `?` now counts as literal text rather than a wildcard. That looks harmless, but I'll check the callers.

A test should cover several points:
- only the requested language's tables load;
- a differently cased suffix still matches;
- order follows file name;
- a language with no tables gives an empty list.